A reply can only be decoded today when the whole message sits in one contiguous buffer. The connection is gaining a scattered request, where the answer is received straight into the caller's segments, and that path also has to check the reply. It needs to validate the magic, read the sequence, status and byte counts, and confirm the message really carries the bytes it claims, using only the reply's first bytes and the total received size. The existing whole-message decoding must behave exactly as before.

Right now `decode_reply` takes one span. It rejects the message if it is shorter than `kReplyHeaderSize` or if the first u32 isn't `kReplyMagic`. It reads the sequence, status, bytes_written and bytes_needed at their offsets, rejects the reply when bytes_written exceeds the size minus the header, and points `data` at the payload. All of that assumes header and payload are adjacent in memory. On the scattered receive the header probably lands in its own small buffer and the payload goes into the caller's segments, so there is no single span to pass in.

I'll split out a header-only decoder. It takes the header bytes and the total message size separately. It requires both the message size and the head span to be at least `kReplyHeaderSize`, checks the magic, fills the counts, and applies the same bytes_written bound against message_size. `data` is left empty, because the caller knows where the payload went. `decode_reply` then becomes a thin wrapper. It passes the first min(size, kReplyHeaderSize) bytes and the full size, and sets `data` only on success. Taking `std::min` keeps a short message from overrunning in `first()`, which is why `<algorithm>` is now needed. Keeping both checks in one place means the scattered and plain paths cannot drift apart.

The edge cases are a message size below the header with a full head, a head shorter than the header, bytes_written exactly equal to the remainder (accepted), and one past it (rejected). The subtraction is safe because message_size is checked first. Tests should cover those cases plus a round trip through `encode_reply` and `decode_reply`, to show the old behaviour and the `data` span are unchanged. The connection code and its receive path change alongside this. The header decoder's use there still needs a look.